A fresh start (the data reset that asks you to type DELETE) backs up the database and deletes the documents, but it leaves the PDFs already given to customers and suppliers in the invoices, grn, writeoff and reports folders. Numbering starts again after the reset, so the next receipt, goods-received note or write-off can be written over a file that someone already holds. The reset should move those existing documents out of the way, next to the backup it has just made, so that nothing issued before is lost or overwritten. If the reset fails, the documents should go back where they were.

Right now `data_reset_command` checks the confirmation, calls `write_backup` to get a copy of the database in the backups folder, and then calls `delete_documents` to clear sales, notes and the rest. It never touches the document folders in `core.data_dir`. Once the sequences restart, a new sale writes to the same invoice file name as one from before the reset, and the old PDF is gone. The problem is a missing step. Clearing the database makes old numbers free again, but the files that carry those numbers stay where they are.

I want the old documents kept together with the backup they belong to. I'll name a folder after the backup path without ".sqlite3", so it reads as one pair in `backups`. I'll move each existing folder among "invoices", "grn", "writeoff" and "reports" into it with a single rename per folder, not by copying files one at a time. On one file system a rename is atomic, so if the process dies at any point, each file is either in its old place or in the backup's folder and never half-copied. A copy-then-delete pass is the obvious alternative, but it would double the disk use and leave partial states behind. I'll use `platform::rename_no_replace` so nothing that already exists is ever replaced.

Before any rename I check whether anything has the target name, using `symlink_status` so that a dangling link or a plain file also counts. I refuse to move into a folder that already exists. If none of the four folders is present I create nothing and return an empty result, and the reset carries on as before. I create the destination with `create_private_directories` and record that I made it, so that a rollback can remove it only when every folder went back. For durability I sync the new folder first, then its parent, then the data directory. That way the new names are on disk before the old ones are known to be gone, and all of it is on disk before the database is cleared. This needs a new `platform::sync_folder`, which opens the directory and calls fsync. I also put a `crash_point` after each rename so tests can stop in between.

Rollback walks the moved folders last-first and renames each one back. A folder that cannot return stays whole in the backup's folder, and I report that on stderr instead of failing silently, because the caller is already returning an error. Any failure while moving returns "Backup failed: …" through `tr_fmt`, matching the existing backup failure text. If `delete_documents` fails after the move, I put the documents back before returning its error, so a failed reset leaves the files where they were.

Separately from the file move, the reset must not reissue fiscal numbers already sent to the tax authority. That is handled in the numbering code by a table the reset keeps, so I leave it out of this function.

Tests should create a PDF in each of the four folders, make a sale with a PDF receipt, and run the reset. They should then check every file byte for byte under the backup-named folder, and check that a new sale's receipt doesn't land on an old file. Failure cases should check that the documents are back in place byte for byte and that no directory is left in `backups`. Those cases are a folder already sitting at the target name, and a database delete that fails.